The resize benchmark for the board widget prints, for each mode, how long a resize step takes in this thread's processor time and on the wall clock, and how many piece images were made. It does not tell how much of a step goes into making the piece pictures for the new size, as against the repaint itself. Whichever sweep runs first also pays for the window's buffers and the allocator's memory growing to the largest size, so the first mode measured looks worse than it is. I want the pieces' share reported, and sweeps that compare fairly.

Today `Sweep` walks the list of sizes for a given number of rounds. For each size it starts a wall clock, reads `ThreadMs()`, resizes the board, and spins `processEvents` until the repaint has happened. It records the wall time in `ms` and the thread's processor time in `cpu`. `Print` reports the median, p95 and max of the processor time, the median and p95 of the wall time, and the image counts and memory. The pieces are made inside the repaint, so their cost is folded into the step with no way to separate it out.

To give the pieces' share, I will make the pieces for the new size on their own at the start of the step, before `board.resize`. The repaint then finds them already made, and the rest of the step is the paint alone. This only makes sense when `pieces.ScaleToSquares()` is on; with ScalePieces off the built-in pictures are used and there is nothing sized to make. The side has to match what the board will ask for. I take the square as the size less twice `SizeOfBorder()`, divided by eight, and multiply it by `devicePixelRatioF()`, rounded with `std::lround`. If that does not agree with how the board sizes its pieces, the repaint makes them again and the split is wrong. So I should check the board's own formula; I expect the image counts to show a mismatch if there is one.

I loop over the twelve letters "PNBRQKpnbrqk" through a `string_view`. The time is measured as `ThreadMs()` minus the same starting read as the step, so the pieces figure stays a part of the step's processor time, not an addition to it. I store it in a new `pieces` vector. `Print` adds a line with its median, p95 and max only when the vector is not empty, which keeps the unscaled mode's output unchanged. This needs `<cmath>` and `<string_view>`. I will also note in the header comment that processor time is the UI thread's own, with the wall clock printed beside it.

For the first-sweep bias, `main` runs one uncounted pass through the sizes in both modes, ScalePieces off and then on, before the counted sweeps. That pass grows the window buffers and allocator memory once. It is one round per mode, which is enough to reach the largest size. The QML benchmark gets the same warm-up pass, using its `scalePieces` property and `NextFrame`, so the two benchmarks stay comparable.

This is a benchmark and asserts nothing, so there is no test to pin down. The check is by eye: after the change, the median of the pieces figure should sit at or below the median of the processor time for the same mode. If the warm-up works, the first set's figures should come close to those of later runs.